The observed-data CSV reader fails on files that ordinary spreadsheets export. A quoted field that spans several lines is refused, and files whose lines end with a lone CR (old Mac exports) come in as a single line. Group and unit names are never checked either, so names holding line breaks, control characters or bytes that are not UTF-8 go through unnoticed, in CSV and JSON alike. Names that differ only in case ("Men" and "men") are analysed as two groups without a word. The reader should accept full RFC 4180 CSV, refuse malformed names the same way in both forms, and warn about case-only twins.

Today the CSV reader works in two stages. A `lines` class cuts the text at LF, drops a trailing CR, and numbers each line. Then `split` parses one line into fields with RFC 4180 quoting, and a quote still open at the end of the line is a fault ("a quoted field must end on its line"). A lone CR never ends a line, so a classic Mac file arrives as one long header. Because the line is cut before quoting is known, an embedded line end can never be part of a field. That is the root cause, and patching `split` cannot fix it.

So I'll merge the two stages into one `records` class that walks the text with a position and a line counter. Inside quotes, a CR, LF or CRLF joins the field as written and advances the line count. Outside quotes, any of the three ends the record, and CRLF counts as one end. Each record carries the line it starts on, so error places stay meaningful for multi-line records. The BOM skip stays. Blank-line skipping moves into the reader: a record with one empty unquoted field counts as blank, but a quoted empty field does not, because `""` is real content. Faults need care. An unclosed quote now reports the line where the quote opened. Text after a closing quote skips the rest of its line, so the next row still parses and errors stay listed one per row. `next` returns true whenever there is a record or a fault, and the callers check `bad` just as they checked `split`'s result before.

For names, I'll add a public `name_fault` so that CSV and JSON refuse the same things with the same words. It refuses a line break (spelled out specially, since multi-line fields now make it reachable), C0 controls and DEL (with a U+ code), bytes that are not UTF-8 (via `utf8_length` from the JSON reader header, which is probably why that include comes in), and C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. Each message gives the 1-based byte position. In CSV, a `named` lambda wraps `missing` for the group and unit columns. In JSON, `json_text` applies the check. It is probably used only for group and unit names, but I should confirm that before relying on it.

Case twins are legal, just likely slips, so they become warnings rather than errors. `loaded_observed` gets a `warnings` vector, filled only when there are no errors. `warn_of_case` handles groups and units separately. It maps the lowered name to its first spelling and warns once per distinct pair, so ten "men" rows after one "Men" give one warning. The command prints each warning as "name: warning: …" before running the analysis.

Other things to update: the header comment for `read_observed_csv` should say that fields may span lines and that CR endings are accepted. The `<string>` and `<cstdio>` includes need adding for the new members and `snprintf`.

Tests should pin down the following. A quoted field with an embedded LF, CRLF and CR is kept verbatim. A lone-CR file parses into rows. A row after a multi-line record gets the right line number. An unclosed quote names the line where it opened. After "text after the closing quote", the next line still parses. `""` on a line is a record, not blank. BOM plus CRLF works. `name_fault` catches a tab, DEL, U+0085 and invalid UTF-8, with byte positions, and both forms give the same message. Case-twin warnings appear once per pair, separately for groups and units, and no warnings appear when there are errors.